The slow-link sending tests run through several link kinds in one test, but a single stalled send, a missing server delivery, or the wrong number of certificate message boxes stops the whole test at that point. The remaining kinds never run, and the final check that every mail reached the server once is skipped, so one flaky case hides everything after it. The tests should report such a failure and carry on with the other kinds and later checks. They must never index past the end of the list of boxes they saw.

In SlowLinkSend, ASingleMailAndAGroupOfFiveEachReachTheServerOnce loops over link kinds. For each kind it sends a single mail and then a group of five through TFCourier, and it waits with pumpUntil under ASSERT_TRUE. At the end of each kind, peer.waitForMessages(messages, 30000) is also asserted. An ASSERT returns from the test body. So if one kind times out, the later kinds never run, and the closing check that no subject appears twice at the server is never reached. TheWizardsCheckAndTheCertificateCheckGetThrough does the same with ASSERT_EQ on boxes.seen.size(). That guard is the only thing that keeps the next two lines from indexing boxes.seen[0] and [1].

I want every kind to get its chance and every check to report. So these waits and counts become EXPECT_TRUE and EXPECT_EQ. The lastResult() check and the groupsendlink sendok check that follow each wait already run as EXPECTs. If a wait fails now, they run against whatever state the wait left and fail with the log rows attached, which is useful output rather than noise. The other option is to split each kind into its own test. That would mean reorganising the shared setup and the messages counter that feeds waitForMessages, so I keep one test and soften the assertions.

Dropping the ASSERT on the box count creates an edge case. If fewer than two boxes appear, operator[] would go out of range and crash the run. I switch to boxes.seen.value(0) and value(1), which return an empty string when the index is missing. The contains check then fails cleanly. Each failure message also changes to the whole joined list, because a single element may not exist and would print nothing useful.

Alongside this, SlowLink stops probing its own port before reporting ready, since a probe would count as a client connection. A new POP3 test checks dropped SYNs against time-out and cancel. Those changes are separate. The tests here should still show a missed send or a wrong box count as a reported failure that does not stop the rest of the run.